The test suites for the flashing tool each carry their own copy of the same small helpers. There are several unpaced simulator option builders, a UTF-8 column counter, a stream-reading helper, and the fixture boilerplate that opens one simulated device and checks it is ready. The copies are starting to drift, and every new test file would need yet another one. The conventions tests also check for text in the output with raw find-against-npos comparisons, and when those fail the message is unhelpful. I want the duplication gone and the text assertions made readable, with no change to what the tests verify.

In this file the Conventions fixture builds its own Simulator from a local Unpaced() that sets baud to 0, and asserts device.Ok() in SetUp. There is also a local LogLines alias for vectors of strings. Other test files repeat the same Unpaced() helper, some with a faults parameter. Others carry the UTF-8 Characters counter or the fread loop for reading a FILE* back. I want one shared fixture for "one unpaced, ready device" that Conventions can derive from. The local Unpaced, the hand-written SetUp and the LogLines alias then go away. The shared support code probably has to provide LogLines and the device member under the same names, because the tests still use LogLines{"Ошибка!!!."} and device.DevicePath(). I still need to confirm that it does, and that this file picks it up through its includes. Deriving from a fixture is better than a plain free function because every test here uses the device, and the readiness check belongs in SetUp for all of them.

The assertions that only ask whether a substring is present should use gmock's HasSubstr, and Not(HasSubstr(...)) where text must be absent. On failure that prints the actual output, so the old "<< failed.err" streaming becomes unnecessary. The checks for escape sequences compare presence against c.escapes, a flag that can be either way. They stay as find comparisons inside EXPECT_EQ because a single matcher does not express that as neatly. Adding gmock means the test target must link gmock as well as gtest, and that needs checking in the build files.

What the tests pin down must stay identical. Output must contain "Запуск." whatever the colour settings. Quiet mode must print only "Ошибка!!!." on stdout, with the page-0x7040 failure message on stderr. On a terminal, quiet mode must not print the "записано" progress line.